The fuzz target only checks the shipped season caches: it reads each input after this build's header and makes sure nothing crashes and nothing is written back other than what was taken. The sectioned season file, which the calendar reads and whose years it then places, gets no fuzzing. I want the same bytes read that way too, with every year placed, so damaged or hostile files are caught there as well.

Right now the target prefixes each input with the shipped header and runs it through the parse and format round trip, once per cache. I want to add a second pass over the same bytes. It reads them as a sectioned file the way the calendar does, before any section is decoded. The fallback for a damaged section is to read the file again, and here that returns an empty SeasonFile. The input text goes into a shared_ptr owner so the sections can keep referring to it. After that the file is wrapped in SeasonYears, which covers a June 2026 month grid first, as the month view would, and then asks for all years. Doing the month first matters because it goes through the lazy path before the full one.

Fuzzed years can be any int, so the section read also has to reject years outside year::min() and year::max(). Otherwise placing them could overflow. The shown names of Seasons will be worked out when they are first asked for, unless placing needed them already, so equality has to compare them explicitly. The seeds should include a well-formed multi-section file.